Commands and lists that walk every page of a document do not handle parked pages. Bordering on every page, placing or deleting a picture everywhere, template pictures, rebuilding contents and the export contents list should act on a parked document as they do on a whole one, and leave its pages parked afterwards.

Today propagateBordering, when it is not restricted to the current page, loops over doc.pageList and calls borderPage directly on each ZunaPage. The same bare walk appears in placePictureElements, deletePicture, placeTemplatePicture, rebuildContents and exportContentsOf. If a page is parked, its contents are probably not present in the page object, so these walks see or edit nothing, and the result differs from a document loaded whole. The single-page path already goes through doc.pageAt, which I assume handles parking. A scoped PageVisit around each iteration fits better than unparking the whole document first. It brings in one page at a time and parks it again when the scope ends. I pass Kind::Edits where the walk modifies the page, and the default kind where it only reads, as in rebuildContents and exportContentsOf.

The test loads samples/demo.tab afresh for each walk, once whole and once parked. For each walk it compares the outputs and checks that every page is parked again afterwards. It also checks that each parked page matches the whole document's page. The walks covered are contents rebuilt, the export contents list, bordering everywhere and placing a picture everywhere.